The OTG limits type and its helpers are declared among the target-control option types, and the trajectory generator header carries axis, phase, profile and Cartesian mapping declarations too. This couples the generator to tuning options. The generator's limits and planning pieces should stand on their own, with the options header depending on them rather than owning them.

Right now the options header defines OtgLimits with valid() and a defaulted equality, and it declares a field_form overload for it. The options source implements valid() through a local finite_positive helper, and it builds the field form with a Record. The otg header includes the tuning options header only to reach OtgLimits, and it also declares OtgAxis, OtgPhase, OtgProfile, the otg:: profile functions and the Cartesian mapping. I am moving OtgLimits into its own otg limits header and including that from the options header, so existing users of ImpedanceOptions and related types still see the type. I drop the OtgLimits field_form overload and its comment example here, and I point the comment at Leash instead.

Other code has to follow. otg_limits_error used field_form(limits), and I am removing it from the validation source, so its callers need checking. The Cartesian tests now include cartesian.hpp. The new search code defines plan_time_optimal and the bisection helpers. A test should confirm valid() still rejects zero, negative and non-finite values wherever it now lives.